Every calculator and reference window currently carries its own copy of the hint label, the help, online-guide and exit buttons, the proportional resizing, and their unload and resize handling. The three main windows carry the same machinery again. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of that behaviour, with the window frames keeping only what is theirs: the menu, table and comparison buttons.

Today FrameWindow derives straight from Form. It declares passo, aiuto, guidainlinea and esco, the virtual aiuto_Click, guidainlinea_Click and esco_Click, helpText, Form_Unload and Form_Resize, and it owns a clsResize through a unique_ptr. FinestraPrincipale declares nearly the same set. I want to move that common part into a new HelpBarWindow base, which probably sits on top of a ProportionedForm that owns the resizing. sommario, paginaguida and prodotti can then derive from ProportionedForm directly. That fits better than a free helper or a mixin, because Form_Unload and Form_Resize are overrides of Form and belong in the hierarchy.

In FrameWindow I keep Form_Load, the menu, table and comparison buttons with their click handlers, Setup, the protected setup hook, leaveTo and setup_. I drop the Tooltips enum. Whether anything still uses it, and whether HelpBarWindow keeps the help, guide and exit handlers virtual so derived calculators can go on overriding them, both still need checking. The source file has to change with this: the constructor must call HelpBarWindow, and Form_Load must use the base's sizing helpers, the way sommario now calls sizeToScreen and fixSize. Tests should pin down that the window keeps its design size after load, still follows a resize, that the help box shows the help lines joined by a lone carriage return, and that the exit button still closes the window.